The reaping tests read /proc stat files with their own ad hoc parsing. `parentOf` breaks with a raw exception when the process has already gone, instead of giving a clear answer. The parsing is also probably duplicated in other tests. The process-state checks should come from a shared test helper, so every test treats a vanished process the same way.

Right now this test file has its own `stateOf`, which reads /proc/<pid>/stat, finds the last ')' and takes the character two places after it. It returns 0 when there is no ')' or the file is too short. `ended` treats 0, 'Z' and 'X' as gone. `parentOf` does the same `rfind(')')` but doesn't check the result, then calls `std::stol` on the text starting four characters past the ')'. If the process has exited, the file is empty, `end` is npos, and `substr` or `stol` throws. So a test that asks for a parent after the process is gone crashes instead of failing cleanly.

I'll move the parsing into a shared Processes support header that exposes `processEnded` and a `processStat` returning an optional with a `parent` field. `ended` becomes a thin wrapper, and `parentOf` returns 0 when there is no stat. That keeps the local names, so the call sites stay unchanged, and other tests can reuse the helper rather than copying the parsing. The shared helper still needs to treat zombie and dead states as ended, and comm names that contain ')' still need the last-paren rule. A test should pin down that a reaped pid reports as ended and that `parentOf` of a gone pid gives 0.